The corvanectl CLI tests can check what the tool writes to the store and can list the reports it sends to the virtual mouse. They cannot check that the two agree. A command could save one value and send the mouse another, or send a stale lighting or key table, and no test would fail. The tests need a single assertion that whatever the mouse ends up holding after a run matches the store's current profile. That means the same performance settings, lighting, button table and macro the GUI pages would send, so the CLI and the pages stay in step.

Today the CLI test fixture reads the store through its own sqlite connection. Helpers like setting() and dump() query rows as text, and writesToMouse() gives back the logged write reports. Nothing compares them, so a test can only check bytes it hard-codes. Meanwhile the page-window tests already turn kept mouse state back into setting values. In PageWindowTest::mouseSetting that is done with an inline table of carriers for commands 0x02, 0x03, 0x04, 0x06 and 0x07, each building a fake read answer and decoding it. I am moving that read-back logic into a shared support header (MouseReadBack.h) so both fixtures can use it. mouseSetting and waitForKeptPacket then call readBackSetting and keepsPacket instead of their own copies.

I don't want to re-derive the expected bytes in the test. The comparison should go through the program's own readers and encoders: ProfileDatabase for the rows, encodeSetLighting, encodeSetButtons with buildButtonTable, and buildMacroStream with macroPackets. Then "the mouse holds the store" means exactly what the pages would have sent. Going through ProfileDatabase means opening the singleton in the test process. I'll add a small withStore helper that asserts the database file exists and calls openForDevice on the "data/Corvane Files" folder for corvane_m1. It then runs the caller's reads and expects close() to succeed. It must only be used between corvanectl runs, and the header comment should say so.

The check itself keeps only the last logged write for each command code, since later writes replace earlier ones on the mouse. SetMacro (0x08) is the exception: every 0x08 packet is collected in order. For each performance write present, I read the settings back with the virtual sensor code 0x11, which I'll expose as kVirtualSensor, and the stored sensor flag. I compare only keys that are actually sent, filtered with isSentSetting, against getSettingInt for the current profile. Lighting (0x05) is compared against the stored light for the current light mode, and the key table (0x09) against the encoded button table.

The edge cases are commands that were never written. They are skipped, not failed, because a command may legitimately leave some state untouched. Macros are handled differently. With macroKey at its default of -1 the expected list is empty, so any SetMacro packet fails the size check. With a key given, the binding must exist and its stream must packetise, and the counts must match before each packet is compared in order.

The header also needs a forward declaration of store::ProfileDatabase and an include of <functional>. Tests that use this should run a command and pass writesToMouse(...) in, with the macro key when a macro was bound. A mismatch in any setting, lighting, table or macro packet then reports which part the mouse holds wrongly.